Shortening a long key to a local file name goes wrong for some non-BMP characters. After certain letters, such as an Oriya one, Qt reports grapheme boundaries inside surrogate pairs. Truncation can then split a character and miscount its UTF-8 bytes. Truncation should cut only between whole code points and still fit the 255-byte limit.

In localFileName, a grapheme iterator walks backward from the end of the stem. It steps with toPreviousBoundary and subtracts the UTF-8 length of each trailing slice until the length fits the budget. The code trusts every boundary Qt reports. For unassigned astral code points such as U+52F00 following U+0B0B, Qt places a boundary between the high and low surrogate. The slice then starts on a lone low surrogate, utf8Length counts the halves wrongly, and the final cut can leave a dangling high surrogate. My fix keeps grapheme boundaries but skips any boundary that falls between a high and a following low surrogate, calling toPreviousBoundary again. The start > 0 guard keeps stem[start - 1] in range. I'm not switching to plain code-point stepping, because that would break real grapheme clusters like the emoji ZWJ sequences the existing tests cover.

The new test feeds U+0B0B followed by 100 copies of U+52F00. It expects the Oriya letter plus exactly 63 copies: 3 + 63×4 = 255 bytes. This pins both the byte count and that no pair is split.